The sources no longer match the project's formatting rules. In this test file, a few statements run past the column limit: the two `mmap` calls that map the shared file in the SIGBUS tests, and the `simboard show` command string in the scribbled-rig test. Other source and test files have similar drift. I want every file to come out clean under the project's clang-format configuration, so a format check passes and later diffs contain only real changes. No behaviour should change.

Each flagged statement here is too long for the configured column limit. In `ABusErrorElsewhereGoesToTheHandlerBeforeTheRigs` and `AHandlerPutBackByTheHostIsFollowedNotLooped`, the `auto *bytes = static_cast<volatile char *>(mmap(...))` line needs wrapping. So does the `const std::string show = "timeout 20 " DAQGATE_SIMBOARD ...` line inside the scribble loop. The rest of the file already fits. This is purely a layout problem, not a logic one.

I'll run the formatter rather than wrap these by hand, so the result is exactly what the tool produces. For these lines the tool breaks after the `=` and puts the whole initializer on one continuation line. That is fine: the `mmap` arguments and the concatenated command stay readable on one line. I won't rewrite anything for looks, such as pulling the `mmap` result into a named `void *` first or building the command in steps. Those would be code changes dressed up as formatting, and they would touch tests whose exact order around `ftruncate` and the read of `bytes[100]` matters.

The same formatter pass has to cover the other files, or the check still fails. That includes `RigFile::check` and `RigFile::renew`, the mex test helpers whose one-line functions get expanded, and the fuzzer tables that go one entry per line. Some of that output looks odd, like the split `struct stat mine { }` declaration, but it is what the config yields, so I'll accept it. To confirm, the project should build unchanged, the full test suite should behave as before, and a second formatter run should report no changes.